The torrin test helper that builds an in-memory mesh from a MeshShape constructs the whole suite::Mesh by hand. It sets the counts and origins, allocates and fills the width arrays, allocates the node and midpoint arrays, and then computes the boundaries. Other tests probably need exactly the same construction, so this logic likely exists in several places and could drift. Building a mesh from origins and widths should come from one shared test helper that the torrin tests reuse.

Today torrin_test's make_mesh does all the mesh setup itself. It takes MX, MY and MZ from the sizes of xw, yw and zw and copies xor_, yor and zor into XOR, YOR and ZOR. It fills XMESH, YMESH and ZMESH at 1-based indices from the 0-based vectors. It sizes XNODE, YNODE and ZNODE at count plus one and the MIDPT arrays at count, then calls suite::compute_boundaries. Only the final torrin::derive_mesh call belongs to torrin. Everything before it is generic mesh construction and has nothing to do with this converter. I want that generic part to live in a shared support header, and I'm naming the helper suite_test::make_mesh. It takes the origin and width list for each axis in x, y, z order and returns the boundary-computed mesh.

Here make_mesh then reduces to calling that helper with s.xor_, s.xw, s.yor, s.yw, s.zor and s.zw, followed by derive_mesh. The shared helper has to copy the current behaviour exactly: the array sizes, the 1-based indexing and running compute_boundaries before it returns. If it doesn't, the expected values in the existing torrin tests change without anyone noticing. The argument order needs care, since the origin comes before the widths on each axis and mixing up axes would still compile. I'll add the include, and other tests that build meshes by hand can probably switch to the helper too. The existing torrin tests, run unchanged, are the check that the meshes come out the same. A small direct test of the shared helper's node values would also help.